The port selector in the main form currently renames entries bound to a serial device server, showing e.g. "COM3  rfc2217://…" instead of "COM3", while device-bound entries keep their plain name. The entries should all keep their COM names. Where each one leads, whether a device or a network address, should appear in the list's per-entry detail and in the label under the box, consistently for every kind of binding.

Today the constructor builds each COM_Select entry by calling portBinding with Link::PortName and the start directory. When looksLikeNetworkAddress matches, it appends the address to the item text. It then widens the popup view to fit the longest text. Afterwards showPortDevices stores each entry's device in a data role and puts the device and state in the tooltip. It also fills PortDeviceLabel. So a network binding is shown twice and changes the entry's name, while a device binding like /dev/ttyUSB0 only appears in the tip and label. That inconsistency is the problem. showPortDevices already carries the binding for every entry, so I keep the names as plain "COM%1" and let that function be the single place that presents bindings.

The popup-width rule should move into showPortDevices rather than be dropped. It runs after the item data is set, so long devices and addresses can still be shown whole in the open list, however narrow the box. With that gone from the constructor, the netport.h and portname.h includes are no longer needed here. The test portListShowsBindings should expect the texts "COM1" through "COM4" unchanged. The tips should still begin with the device or the rfc2217 or tcp address, and an unbound entry's tip should begin with no device.